When a project file is opened again, the user lands at no particular place. The folder, item and document they were working in last time are lost, because the file keeps only the projects. The file should also remember where the user was among its projects and bring them back there on open. A missing or malformed place must never stop a file from loading.

Today the file format is only the format name, the version and the projects. parse_projects and serialize_projects deal in a bare std::vector<ItemTree>, and so do load_projects and save_projects, so nothing about the session's current folder, item or document can be kept. Handles are session-local, so I can't write them. Instead I'll record index paths: the project's index within the file, then child indices down to the item, plus the document's index among that item's documents. An empty path means none. I'll put this in a small CurrentPlace and return it next to the projects in a ProjectFileContent from parse_project_file and load_project_file. I'll keep parse_projects and load_projects as thin wrappers so existing callers are untouched. The serialize and save functions gain a defaulted CurrentPlace argument for the same reason.

Reading must be lenient. The place is only a hint, so a non-object entry, a non-array path, non-unsigned indices or a path longer than kMaxProjectNesting should give no place rather than a ProjectFileError. The session side has to map paths to handles and back, and treat a stale path (out of range) as naming nothing. Tests should pin a round trip, malformed "current" still loading the projects, and no "current" key written when the place is empty.